At startup the host opens the embedded document database only when the plug-ins are registered. That comes after Qt has started, so the window has to wait for a slow open that could have run earlier. I want the database's opening to start on another thread as soon as the process starts, so that it overlaps the UI's own startup. Doing this must not change what gets published. The authentication and database services must still be the same connected backend. When the store cannot be opened, the same reported failure must appear, and the file on disk must be left untouched.

Today RegisterAllPlugins does everything in one step. While it registers the cloud Firestore plug-in it also opens the embedded backend. It then publishes a DocumentDatabase under services::kDocumentDatabase and an Authentication under services::kAuthentication, or a StoreOpenFailure under services::kStoreOpenFailure if the open fails. main creates the QApplication and the HostWindow, and only at registration does the store get opened. The cost of that opening therefore adds directly to the time before the window is ready.

What I need is a host-level entry point that starts the slow part early and is optional to call. I'll add StartPluginsAhead in the plug-in registrations header, documented for the main thread and to be called before the application object exists. It simply calls the existing startOpeningBackend. main calls it first, before QApplication is constructed. I'm not moving the opening into a separate service or registering the plug-ins earlier, because registration needs the engine, and the engine comes after Qt. Starting the open early and letting registration pick up the result keeps the registration path unchanged for callers who never call ahead. I still need to check how startOpeningBackend and the registration side share the in-flight open. Registration probably waits on it, and a second start probably does not open twice.

The main edge case is that the backend opened ahead must be the very one that gets published. The store checks the accounts for who is signed in. If registration opened a second backend, the accounts and the database could belong to different instances, and writes tied to a user would fail. The second edge case is failure. An open that fails on the other thread must still reach registration as a StoreOpenFailure with the same cause, path and non-empty detail. No database should be published, and nothing on disk should change, whether the failure happens ahead or at registration.

In the tests I'll add one case that calls StartPluginsAhead, then registers and fetches both services. It creates a user through createUserWithEmailAndPassword, adds an apartments document carrying that user's uid, and checks that the document exists. That pins down that the accounts and the store share one backend. The parameterized UnopenableStoreTest becomes a loop over opened-ahead false and true, with a SCOPED_TRACE for each. Each pass keeps the same assertions: no kDocumentDatabase, a failure with the expected cause and path, unchanged file contents, and an unchanged folder listing.

In that loop the plain registration runs first and the opened-ahead pass second, each with a fresh RegistryEngine. I need to check that a previous registration does not leave a cached backend or failure behind that would make the second pass trivially pass. If it does, the fixture's reset handling may need a look.